The registration structs in the database and logic layers, along with InfraInfo, use PascalCase member names such as RegisteredName, DCIDPID and CreatedAt. The rest of the codebase uses snake_case, so these stand out. The logic-layer sentinel ErrRegistrationNotFound also follows a Go-style name instead of the usual k-prefixed constant style. We want these members and the sentinel renamed to the house style so the code reads consistently, and we want no change in behaviour. Column mapping, secret decryption, nil-UUID handling and enum conversion should all work exactly as they do now.

ScanRegistration builds a database::Registration from a row through a RowReader. It reads each column into a member of the same meaning: id, uuid, the text and optional-text columns, the two secret columns via Custom callbacks that call DecryptSecretValue with the matching key, the rmx and partner UUIDs, three enums through ReadEnum, and the two timestamps. The column strings are already snake_case. Only the C++ member names are PascalCase or acronym runs like IDPID and OIDCClientSecret, so the rename really just makes each member but type, which reads registration_type, match its column name.

The structs are declared in another file, so renaming the fields there breaks every use site at compile time. This function, FromDatabase, MakeInfraInfo and anything else that touches these members all have to move together. I could have added accessors or kept aliases during a transition. But these are plain aggregates, and a straight rename is smaller, and the compiler finds every site I miss. The same goes for logic::Registration, InfraInfo and the configuration fields read in MakeInfraInfo, such as domain_id and va_network_ids. The sentinel becomes kRegistrationNotFound. The comment next to it points at database::ErrRegistrationNotFound, so the database-side sentinel probably needs the same rename, and I still have to check it. Callers outside these files that compare against either sentinel will need updating too.

In this function the column strings, the order of the reads, the decrypt calls and the r.Finish() check all stay exactly as they are. Only the member named in each read changes, plus the .value assignment on client_secret and oidc_client_secret. I need to keep the wrapper types database::ClientSecret and database::OIDCClientSecret on those two members and not flatten them. I also have to watch for a field name that collides with a type name. The old member named UUID shared its name with uuidx::UUID inside the struct, but every use of the type is qualified, so it shadowed nothing. Renaming it to uuid removes that name clash, which is harmless. The member named type is still fine as a C++ identifier.

Existing scan tests should keep passing with only field names updated. They should pin down that every column lands in the correctly renamed member, especially the ones that are easy to swap: idp_id versus dc_idp_id, client_id versus oidc_client_id, and the two secrets. They should also cover a NULL or empty rmx_registration_uuid reading as nil, which leaves FromDatabase's optional empty, and a nil partner_id leaving logic's partner_id unset.